Test fixtures and benchmarks each create their own scratch directories by hand, usually with a hard-coded /tmp path from mkdtemp. Some never check that mkdtemp succeeded, and cleanup depends on each one remembering to remove the directory. We want a single shared way to get a scratch directory that always cleans up after itself.

In this fixture, the Setup constructor copies a "/tmp/plumora-setup-XXXXXX" template into a char array and calls mkdtemp. It assigns the result to root without checking for nullptr. The destructor then calls remove_all on root. The same pattern appears in the core, crash, bench and import fixtures, and the audio and media headers each define their own TempDir class that differs in small ways. Some of those use temp_directory_path and some do not, and only some report a mkdtemp failure. I'm pulling all of this into one TempDir that takes a name prefix, lives in support/temp_dir.hpp, and removes its directory when it is destroyed. The fixtures then just hold it as a member.

Here, root becomes TempDir root{"plumora-setup"}, and the hand-written destructor goes away. Order does not matter here. root, like every member, is initialised before the constructor body runs "root / ..." and builds data_dir. That only works if TempDir supports operator/ or converts to a path, so I need to check that it does. It also needs to work when callers pass it to something expecting a path, as in dir / "sounds" in the core fixture.

The audio fixture's write() helper also needs a home in the shared class, or its callers need updating.

A test should pin down that the directory exists while the fixture is alive and is gone after teardown. Tests that chmod the directory, like the old CoreTest cleanup that reset permissions before deleting, probably need the shared destructor to restore owner permissions before removing.